The test sources are out of step with the formatting the project's formatter produces. Several data tables and declarations in the SSH tunnel tests are wrapped by hand where the formatter would join them, or kept on one line where it would break them. Related test files have the same problem, including unsorted includes and lambdas packed onto one line. As a result, running the formatter over the tree produces noise in unrelated work, and any format check flags these files. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The SSH tunnel test file is close to formatted but drifts in a few places. The `kForeignHostKey` constant is split after the `=` although the whole declaration fits within the column limit, and so is the "protected key without passphrase" row in the failure table. The reverse happens elsewhere. In `refusedBeforeLaunch_data` each row streams two adjacent string literals onto one line, and the formatter breaks between consecutive string literals in a `<<` chain. In the "agent confirmation" row the break falls in the middle of the values rather than after the long prompt literal. The tests themselves are fine. Only the layout disagrees with what the formatter emits.

The fix is to reformat these files, and I do not want to adjust the formatter configuration to bless the current layout. The surrounding rows already follow the formatter's style, so the hand-wrapped lines are the outliers. I also won't add formatter-off guards around the data tables. That would leave two styles in the same function and hide future drift. The string-literal breaking in the `refusedBeforeLaunch_data` rows looks less tidy than a single line, but fighting it means fighting the tool on every edit.

Other test files need the same pass. In the SQL editor tests, the data rows are split between literals and a `FillQueryToolBar` call with an inline lambda is broken. In the addon database test, includes are re-sorted so `mysql/statement_flow.h` comes before `schema/addon_database.h`. A long `make_unique` line is wrapped, and the `TStringTrigger` initializer is column-aligned. In the SQL file tests, long rows are rewrapped. In the client tool tests, includes are sorted, the `QVERIFY2` call is wrapped, and the one-line `if` inside the error-line lambdas is expanded onto its own lines. None of these touch literal contents, so the expected strings, byte arrays, escapes and explicit lengths such as the 8-, 12- and 13-byte arrays must stay identical.

No new test is needed because behavior does not change. The check is that every data row keeps the same name, the same values in the same column order, and the same types where `QByteArray` and `QString` wrap literals. The suites should still pass as before, and a second run of the formatter over these files should produce no further changes. I'll also look over the remaining test directories, since the same drift is probably present in files I haven't touched yet.